The benchmark and several test fixtures each build the same windowed Direct3D 8 device by hand: an X8R8G8B8 back buffer, one back buffer, discard swap, and a D16 auto depth buffer. These copies can drift apart. I want a single shared way to create this device so the benchmark and the tests always run on the same configuration.

Right now `main` in the bench fills a `D3DPRESENT_PARAMETERS` by hand. It uses X8R8G8B8, one back buffer, `D3DSWAPEFFECT_DISCARD`, windowed mode, and an auto depth stencil in D16. It leaves the width and height at zero. It then calls `CreateDevice` with the HAL, no window handle and software vertex processing. `DeviceTest`, `FontDeviceTest` and this bench all carry copies of that block. So I'm moving the bench onto the shared `windowed_device` helper, the same one the fixtures will use.

The bench calls it with a null window and 0 by 0, which keeps the sizes it used before. I keep the local `pp` and pass its address so the helper fills in the parameters it used. The rest of `main` may still read them, which is worth a check. I could have the helper return the parameters by value. An optional out-pointer is better, because callers that don't need the parameters can skip them.

The failure path stays the same. A null `d3d`, a failed create, or a failed `Build` still prints "no device" and returns 1. I'll check that the bench still starts and that the fixture tests still get `D3D_OK`.